When the output disk fills up during a Salvage or Recover run, the message only says there is no space left and lists what was saved. Users cannot tell how much of the device or free space was searched. The message should state that share. A device unplugged mid-run should also get its own clear explanation instead of a generic read failure.

This header declares the localized texts for the undelete window. It has kText_DeviceReadFailed, but nothing that covers a removed device, and nothing that reports how far a run got. The disk-full timer action today joins kText_InsufficientSpaceOnThisDisk and savedSummary and says nothing more. I want to record the scanner's progress bytes from the DiskFull line and report them in the message. For Salvage the share is of the whole device, devsize. For Recover it is of work.FreeBytes(), because the scanner counts the free ranges one after another. The two modes need different wording, so I declare two functions, kText_SearchedOfDevice and kText_SearchedOfFreeSpace. Each takes the formatted searched and total strings and an integer percent. I also add kText_DeviceRemoved, for when the tool reports that the device is gone.

The implementation passes the three values as placeholders %1, %2 and %3. The caller clamps the searched count to at most the total and guards against a zero total, so the percent should never go above 100. The clamp uses max with blocksread, and I still need to check whether that can wrongly raise the count. Tests should cover three things: the message appears only when a DiskFull line was seen, the right variant is used for each mode, and the percent is correct at 0 and at the full total.